Several test suites that run the zove program each carry their own copy of a result record and of the logic that waits for the process, kills it on timeout and collects its exit code and output. Each suite should share one definition of this behaviour, so a fix or change happens in one place.

Today this fixture has a nested Execucao struct with codigo defaulting to -1 plus saida and erros. Its executa sets HOME in the environment and starts bin/zove under the temporary root. It then waits up to 60000 ms. On timeout it kills the process and returns the default record. On an abnormal exit it records -2. It decodes stdout and stderr as UTF-8. Other test files repeat this block almost word for word, and the shared test helper namespace teste is the natural home for it. I'll alias Execucao to teste::Execucao and hand the started QProcess to teste::aguardaProcesso, which needs to keep exactly these semantics.

The helper takes the timeout as a parameter. I'm relying on its default to be 60000 ms so this call matches the old wait; I still need to check that in the header. The nested alias keeps existing uses of Execucao in the fixture compiling unchanged. Tests should still see -1 on timeout, -2 on a crash, and the right output text.